The scanner's constant actions still use lex-style globals. They read yytext and yyleng through local extern declarations and put each token's node in yylval. Anything that drives or tests the scanner has to reach those names, which ties every caller to the generated lexer's conventions. The scanner should offer its own named interface for the matched text, the token value and the input, and callers should use only that.

Right now const_node stores each new constant node in yylval. const_n moves the column forward by yyleng, and the string pieces pass yytext and yyleng on to str_proc and end_string. All of this works only because this file, and new_tok in the symbol code, declare those lex variables extern by hand. The fix is to use the scanner's own names, scan_value, scan_text and scan_length, which probably come from frontend/scanner.h, and to drop the local externs. I won't keep yylval as a mirror. Once every reader moves over, two copies of the same value would only drift apart. scan_value starts as nullptr, and scan_newline clears it, so code that checks it for null keeps working.

Everything else has to move with this: scan_name, new_tok, mt_lex, the kv_tokens tool, the test helper that sets scan_in and calls scan_next, and the header comment. The test helper should also take kNewline from leaf::NEWLINE rather than a hard-coded 258. The tests should pin down that const_n advances col by scan_length, and that string constants leave scan_value holding the right tok, value, len, text and flags.